The test helpers and test files do not follow the project's formatter style. The brace list in `linFrame` packs several elements onto shared lines, and the AscWriter expectation tables are laid out differently from what the formatter produces. Reformat them so a formatting check passes. Behaviour must stay the same.

`linFrame` builds a LIN trace item by joining a brace list of byte pieces: the length field `le(20 + bytes.size(), 2)`, `le(0, 2)`, the time, a four-byte header of status, size, identifier and zero, then `le(bitTime, 4)` and the data bytes. It then passes the result to `TraceEntry::fromLinItem`. Several of these pieces share a line, which probably does not match how the formatter breaks a multi-line brace initializer. I give each piece its own line. The inline header braces stay on one line because they form a single element. The order of the pieces and their values stay exactly as they are.

The AscWriter test tables need the same treatment, with the call arguments and over-long entries rewrapped. This is whitespace only, so no new test is needed. The existing CAN and LIN output tests should still pass unchanged, which shows the byte layouts are untouched.